The LZH test writer can only emit stored ("-lh0-") members, folders and links. Because of that, no fixture ever exercises a reader's -lh5- decoder. We want fixtures that hold -lh5- members, and the mklzh tool should be able to produce them too. Then the update-archive reader's decompression path and its CRC check get tested.

Today LzhWriter keeps a single `data` per Member, and the header writes its size twice, as both packed and original size. The CRC is also taken over it, which is only right because stored members aren't coded. A real -lh5- compressor would be a lot of work for a test fixture. A literals-only stream is much simpler. Each block declares one code-length code, so all 256 literals have length 8 and each byte is its own code. The position table is a single code as well. This still drives a reader through the full -lh5- decoder. Block counts are 16 bits, so data longer than 0xffff bytes must be split into several blocks. Empty input should produce no block at all.

Member therefore needs both the coded bytes and the original. The header's packed size comes from the coded bytes, while the original size and the CRC come from the original. folder and symlink have to fill the new field in their initializers. mklzh gets an optional leading switch so it can pick the method. Tests should add a member long enough for three blocks, and it should round-trip through both the independent reader and ReadLzh. One test should flip a bit inside the packed data, which the CRC must then catch.